The console PPO2 colour can trail the cell vote by one tick. When the cells suddenly read high, the display may keep the old colour for a tick. The colour should match the PPO2 the cells vote on that same tick, so a high reading shows red at once.

The existing test in `TwoLimitedCellsDriveTheLoopAboveWhatTheyShow` checks that `ppo2Colour` follows the vote and not what each cell shows. After setting setpoint1 to "1,2" it expects `kPpo2Blue`. That check passes even if the colour is worked out from the vote left over from an earlier tick, because the vote was already steady. I suspect the colour is computed before the cells are re-voted in `tick()`, or from a cached value. Either way, a sudden change would show up a tick late. I still need to look at where the console view takes its PPO2 to confirm this. The fix is probably to derive the colour after the vote is refreshed, and not to add a second vote pass just for the display.

To pin this down, I extend the same test. Cells 0 and 1 are set to `CellAction::Stuck` at 2.0 through `r.state.cells.apply`, and then the test ticks once. With two cells stuck high, the vote should go high on that tick, so the colour must be `kPpo2Red` right away. The tick must also still return an empty string. A colour that lags by a tick would still show blue and fail the test.